The evaluation code keeps its own private copies of board rules that the board layer also needs: the forward step toward the enemy camp, the enemy-camp test, and the "piece of this side" and "piece of this side or a wall" cell tests. The helpers also disagree on argument order. Some take (square, side) and others take (side, square), which makes call sites easy to get wrong. The eval code should use one shared definition of these rules, with a consistent (position, side, square) order. Evaluation results must not change.

At present the eval header defines forward_step, in_own_camp and in_enemy_camp. It also defines holds_side, which is true for a piece of the side and for a wall, and holds_piece_of, which is true for a side's piece only. Both cell tests take (p, sq, side). Meanwhile holds takes (p, sq, side, kind). In this file the rook and bishop terms call all of these. Examples are holds_side in the forward-file walk and the diagonal walk, holds_piece_of in BackwardFile, in_enemy_camp for the "active" rook and bishop test, and holds for the pawn bonus in blocker_balance. The board layer probably needs the same rules for move generation. Keeping two copies invites drift, and the mixed argument order is a small trap.

Rather than leaving thin eval wrappers with their own order, I pull the board-level versions in with using declarations for forward_step, in_camp, holds_piece_of and blocked_for. I also reorder holds to (p, side, sq, kind) so every cell helper reads side-then-square. I rename holds_side to blocked_for. The new name says what the wall behaviour means, "you can't step or see past this", which the old name hid. in_enemy_camp(s, sq) becomes in_camp(s, sq). This assumes in_camp(s, …) means the camp side s is heading into. The header rebuilds in_own_camp as in_camp(1 - side, sq). I need to confirm the board definition matches ranks 1–3 from the side's own view, as own_rank(side, sq) <= 3 did.

The edge cases are all about semantics carrying over exactly. blocked_for must still return true for walls. The bishop walk stops at the wall, so it doesn't matter there. But in the forward-file walk the edge case is handled separately, and king escape relies on walls counting as blocked. holds_piece_of must still exclude walls. Every caller has to swap argument order with no mistakes. This covers this file, the neighbourhood examiner, king escape, and the open_side/exposed/fork helpers. Both arguments are ints, so a wrong order still compiles silently.

Tests should pin down that evaluation is unchanged. Good checks are identical scores on a fixed position suite, and specifically rooks and bishops just inside and just outside the enemy camp for both sides. They should also cover pieces next to the board edge, where wall handling decides blocker terms.